The case table in the QuizData test for the right-answer field packs several cases onto each line. It is hard to scan and diffs badly whenever a case is added or changed. Put one case per line so each field and its expected position stand alone, without changing what the test checks.

The test RightAnswerFieldIsTheNumberAtItsStart loops over a vector of Case entries. Each entry holds a field string and a rightPosition, where -1 means every answer is wrong. For each case it checks IsRightAnswer against every position below kAnswersPerQuestion. Right now ten of the eleven cases sit on two lines, with padding to line them up in columns, and "2.5" is alone on a third line. When someone adds a case like another decimal or a Cyrillic word, the whole row has to be realigned. Column alignment with multibyte strings such as "два" is also unreliable.

I am only changing the layout. Every case goes on its own line, indented under the opening brace of the vector. That is likely the form a formatter settles on once the entries stop being packed, so it should stay stable. The cases, their order, the loop and the failure message all stay as they are, so the test pins down exactly the same behaviour as before. Nothing outside this test needs to change.